When a base fixture's SetUp fails an assertion, the derived fixtures' SetUp methods in the editor tests keep going. They touch editor state that was never initialised and pile confusing follow-on failures or crashes onto the real one. A failed base setup should stop the derived setup right there.

In gtest, an ASSERT_* that fails inside a helper like Editor::SetUp() only returns from that helper. The caller, here the SetUp of the info fixture or of EdaHistWin, carries on. It then calls info_data(JOB, PCB) and reads d->q9, or it runs run_edt to set display and work layers on an editor that may not exist. This is why one root failure turns into a cascade, and possibly a segfault that hides the first message.

The idiomatic fix is to wrap each base-class SetUp call in ASSERT_NO_FATAL_FAILURE. If the base setup records a fatal failure, the derived SetUp returns right away. I could check HasFatalFailure() by hand after each call, but the macro is shorter and also adds a trace line. The same wrapping has to go into every derived fixture across the editor test files so they behave the same way. To test this, force a failure in Editor::SetUp and check that only that failure is reported.